In the self-extract tests, the struct that describes what a test archive holds is named ArchiveSpec. That name reads like a file-format specification rather than a per-test description of the archive's contents and how it is written. It should be renamed so the tests read clearly, with no change to any test behaviour.

The test fixture builds archives from a small options struct. Its fields are withSetup, runSetup, encrypted and unsafeSecondGroup, plus others not visible here. Archive takes it as a const reference named spec. The struct controls whether Setup.exe is included, whether the second directory is the unsafe "\..\escaped" path or "\docs", whether runSetup is set in ArchiveOptions, and whether a password digest is derived. "Spec" suggests a format specification. "Shape" fits the comment above it better: what an archive holds and how it is written. I am renaming the type to ArchiveShape and the parameter to shape, and I am leaving every field name and the builder logic alone.

This is a pure rename, so the main risk is a stale reference. Other tests in this file probably build the struct with designated initializers or as locals named spec. Those still need a look and an update, and the file has to compile cleanly afterwards. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.